When a dish is tapped for a table while that table's order is still being placed, the dish is kept in the table's saved cart. It is not tied to the order that now exists. After the table is left and opened again, or after the program stops and starts, it is not clear where the dish belongs, and it could end up as a second order for the same table. The dish should instead show as New in that order's edit, whether the table stays open, is left and reopened, or the program restarts. Update Order should then store it exactly once, so the table keeps a single order.

Today a saved table cart marks a line as storing with only a write id and a quantity. `markTableDraftStoring` marks the draft's lines with the placing order's uuid and gives the draft a fresh uuid. On load, `loadPersistedTableDrafts` collects every such write id, asks `storedOrderUuids` which orders exist, and runs `settledStoring` once per write id over every draft. That covers placing a new order. It cannot describe a line that an Update Order is adding to an existing order, because a write id says nothing about which order it went to. After a stop, I could not tell whether that update reached the database. `CartNotifier::_persistActiveTableDraft` also returns early whenever an order is being edited. So anything done to the kept dishes inside the edit never reaches the saved cart.

The need is a second kind of mark that records the order being added to and the update's round. On load I can then ask for those orders' stored rounds and treat a line as stored when the round in the database is at least the mark's round. I prefer this to inventing a pseudo-uuid for updates, because rounds are already how an order's later additions are numbered, and comparing rounds states "this update got in" directly. The check becomes a single predicate handed to a `settledMarks` pass over each draft. That replaces the loop of `settledStoring` calls per write id, and it lets placement marks and update marks share one path.

There are edge cases to handle. A mark with an order id but no round must count as not stored, so the line is kept rather than dropped. An order missing from the round lookup also counts as not stored. The two database queries run only when there is something to ask, and I check the disposal guard again after each await. The JSON gains two optional fields, the order id and the round. Older rows without them still read as plain placement marks, and a null or absent round stays unset.

Placing needs to carry the lines themselves. When the table has no draft yet but the press had lines, I create the draft from those lines, so the kept remainder has something to live in. I am not yet sure of every path that reaches placing with no saved draft; probably it is placing from within an edit, where nothing was persisted. I also need a way to set a draft's uuid to a given one and persist it, presumably so the saved cart's identity lines up with what a placement used. Separately, I need a variant of `storeTableDraft` that waits for the save instead of pushing it to the background, for callers that must know the cart is on disk before going on.

Outside this file, `CartNotifier` must persist while editing too. It should do so only when the edited order belongs to the selected table and that table already has a saved cart, and it should save only the edit's added lines. Changes to marks should emit a signal so the view notices them. I will check that the mark call sites now build a `CartLineStoring` rather than pass a bare write id.

The tests should pin down `duringAPlace`: after the place, when units were kept, T1 shows the order's edit, with the kept units as its New lines, and T2 is untouched. They should also cover a dish kept during a place in several cases: T1 staying shown, T1 left and reopened, T1 left during the write, a stop followed by reopening T1, and T1's order edited from Orders. In each case the dish appears as New, Update Order stores it once, and T1 ends with one order.